The generated music is written as stereo Ogg files. Each piece is mixed into a left and a right channel, with parts panned and a slightly larger reverb room on the right. The game decodes all of its music at start-up, so two channels per piece doubles that decoding work for little benefit. The pieces should be rendered and written as single-channel audio instead, keeping the same mixing behaviour otherwise: reverb, DC removal, a common level and faded ends. Sound effects should go through the same mono writing path.

Today a Song holds two buffers, left_ and right_, both sized from the beat count, tempo and optional tail. place turns a pan value from -1 to 1 into an angle and computes equal-power gains as cosine and sine times sqrt2. It mixes the sound into each buffer at the beat's sample position, wrapping when the song loops. play and drum forward a pan through to place. finish runs reverb on each channel, with the right room 1.07 times larger. It then removes DC, scales both channels together so the louder one peaks at 0.85, fades the ends, and returns a vector of two signals.

The reason for the change is cost at load time. Every piece is decoded when the game starts, and a second channel doubles that decoding for each one. The stereo spread from panning and from the offset reverb room is a small gain next to that. So I am making Song mono throughout rather than keeping stereo internally and folding it down at the end. A fold-down would still pay the double mixing and double reverb, and it would leave pan parameters that do nothing.

The class gets a single mix_ buffer sized by the same expression as before. place loses its pan argument and calls mixInto once with the plain gain. With that, <numbers> is no longer needed. play and drum drop their pan parameters, and the comment about mixing notes in their written order for bit-identical results still holds, because that loop is unchanged. finish returns one Signal: reverb at roomSize, then removeDc, then a common level of 0.85, then fadeEnds with the same 0.006 or 0.05 seconds. Rather than keep a loudest-peak loop for a single channel, I'll call normalise(out, 0.85f). I still need to check that normalise scales to that peak and guards against silence the way the old max with 1e-6 did.

With one channel there is one reverb room, so the 1.07 factor goes away. The level is then set by that channel alone, so pieces may come out slightly differently balanced than the old mix. Looping behaviour still passes loops_ to mixInto, reverb and removeDc as before.

A lot has to move alongside this. The header drops the pan defaults, changes finish's return type, and updates the class comment to say it is mono and why. The arrangement helpers, harmony and tune, lose their pan, including tune's 0.1 default and the wording about strings sitting a little to the left. Every piece function now returns Signal, and the table in makeMusic changes type to match. writeOgg takes one vector of samples, and OggWriter always asks the encoder for one channel. Sound effects pass make() directly instead of wrapping it in a braced list. Any piece or helper that still passes a pan will fail to compile, which usefully flags the call sites that still need a look. The rest is line wrapping for long lines.

A test should decode a written piece and check that it reports one channel. It should check that the frame count matches beats at the tempo, plus the tail when the piece plays once. The peak should be near 0.85 of full scale, within what lossy encoding allows, and the first and last samples should be near silence after the fade. A sound effect file should likewise decode as mono.